The static picture checkboxes act as the only record of whether a flash picture is on. Keyboard and remote inputs drive pictures separately, so the boxes can disagree with what is actually showing. The boxes should always show the real picture state. Clicking a box should switch that picture on or off, whichever input currently holds it.

Today `StaticPicturesGroup::pictureToggled` writes the checked state straight into `m_engine.live.pictures`. The box therefore is the picture's state. Other inputs go around it: the keyboard keeps a pointer to the group, and the remote surface keeps its own per-client held bits. There is no single owner, and a box cannot reflect a picture that another input switched on. Since the main window now builds a `ControlLayer` that every input sends commands to, I want the group to attach to it. The boxes then follow the layer's `onPicturesChanged` notifications. A click becomes a window-sourced `PictureSwitch` command, which is the window's order regardless of other holders.

The catch is feedback. Calling `setChecked` from the notification fires `pictureToggled` again and would echo a command back into the layer. I'll guard it with a `m_showing` flag set only while the boxes are being updated to mirror the layer. Until `attach` runs, the group keeps writing to the engine directly. Only the bits marked as changed are refreshed.

A test should check three things. Another source switching a picture updates its box. That update must not issue a command. A click sends a window command.